When a process is started through the posix_spawn path and one of the requested standard stream handles is itself 0, 1 or 2, the child can end up with the wrong stream. A handle can be overwritten by an earlier redirection, or it can stay close-on-exec and vanish. Every stream should reach its intended number wherever the parent holds it, on this path the same as on our own start path.

Right now PrepareSpawn takes std_input, std_output and std_error and, for each valid one, adds a posix_spawn_file_actions_adddup2 onto targets 0, 1 and 2 in order. posix_spawn runs those dup2s one after another. If, say, the handle meant for stdout is the parent's fd 0, the first dup2 has already replaced fd 0 with the input handle, so stdout gets the wrong file. There is a second case: when a source already sits at its own target, dup2 onto itself is a no-op and leaves any close-on-exec flag set, so the stream disappears at exec. The test skips the first of these cases for the spawn variant today.

Reordering or topologically sorting the dup2s would not handle cycles or the self-dup case. Instead, I raise every source that sits at 0, 1 or 2 to a close-on-exec copy above 2 with fcntl F_DUPFD_CLOEXEC. Sources above 2 need nothing. These copies must live until the child exists, so I keep them in a new raised array on SpawnSetup and let their handles close them. If the fcntl fails, I return errno. Invalid handles are left alone. In the test, I drop the skip so both start paths run every case.